Texts are redrawn by filling the full glyph outline path on every paint, which is slow on screen. We want texts to draw from cached glyph pictures. Clearing the glyph cache must then also drop those pictures, and texts laid out earlier must lay themselves out again rather than keep stale glyphs.

Today TGlyphCache::Clear drops every font entry and resets the last-key shortcut, and nothing tells a text that this happened. TText::Layout rebuilds its outline path only when FHasOutlines is false or when the text or font key changed. That worked because the path was a copy. Now I want the text to keep a run of pointers to cached TGlyph entries, so the cached pictures can be drawn, and after a Clear those pointers would dangle. So I add a generation counter next to FFontQueries, expose it through Generation(), and have Clear bump it after clearing the glyph pictures. Texts record the generation they laid out against and compare it before drawing.

A counter is cheaper than having the cache keep a registry of every text. It also doesn't care how many texts exist. I start texts at ~0u so the first layout always runs. The header comment on Clear should say that texts notice the new generation. Tests should check that Clear advances Generation(), and that a text drawn after Clear lays itself out again and still gives the same GlyphPath.